Every frame on a contact sheet is grabbed at the movie's full frame size and only shrunk later, when it is drawn into its much smaller cell. The picture ends up scaled twice, and each held frame record is as large as a full frame. Frames should come out of the detector already at the size of the rectangle they are drawn in. Then each picture is scaled once, and the buffers stay small, so more of them can be kept in flight.

Today FrameSource passes width_ and height_, the size read by ReadFrameSize, to every GetBitmapBits and GetBitmapBitsNear call. AllocateFrameRecord sizes the FrameRecord by asking the detector at time 0 for that same full size. So the detector scales or copies a full-size bitmap, and the sheet scales it down again.

I'll add a grab size that the caller sets with SetGrabSize. grab_width() and grab_height() return it, and fall back to the frame size when it is 0, which is also the default. That keeps every existing caller correct without changes. width() and height() still report the frame size, because geometry and layout need it. Allocation and all grabbing go through the grab accessors. The grab size must be set before AllocateFrameRecord, otherwise the record is the wrong size. The worker sources in the grab pipeline have to copy the main source's grab size, and the ring can then hold more of the smaller records.

A test should pin down three things: an unset grab size yields the frame size, a set one is what reaches the detector, and the record size comes from the detector at the grab size.